Three places each keep their own copy of the "write every byte to a descriptor" loop, and the copies disagree. This one keeps looping if write() ever returns 0 and never fails. All raw descriptor writes should behave the same way and report a stuck write as an error.

The local WriteAll in this file loops on ::write, retries on EINTR and returns false on any other negative result. If write returns 0, size never shrinks and the loop spins forever. Another file has an identical copy. The output-file module has a string_view variant that treats a zero return as failure with errno set to EIO. I want that behaviour everywhere. Rather than patch each copy, I'll export a single WriteAll(int fd, const void* data, size_t size) from OutputFile.h. The pointer-and-size form matches what this file and the other one already call, so their call sites stay unchanged. Only the output module's two callers need to pass bytes.data() and bytes.size().

Here I drop the local copy and include files/OutputFile.h. The shared function has to move out of that module's anonymous namespace. A test should check three things. Short writes keep going until everything is written. EINTR is retried. A zero-byte write returns false with errno EIO instead of hanging.